The engine's public header still names its sounds, counters and saved-game fields in French. Examples are Pose, Effacement, Niveau, Record, Virus, NbVirusRestants and Tricherie, while the rest of the engine now uses English names. Anyone embedding the engine has to work with a mix of languages. The header should use English names throughout so the API reads consistently.

The header declares two enums. Sound has Pose, Effacement, Niveau and Record. Counter has Niveau, Virus and Chrono. It also declares SavedGame, whose fields are Niveau, NbVirusRestants, Chrono, Tricherie and Cells. Elsewhere the engine is moving to English: Elimination becomes findRuns, InitJeu becomes setUpLevel, s_.Tricherie becomes s_.cheated and s_.Niveau becomes s_.level. This header is the part embedders actually touch, so it has to follow. I'll rename the sounds to Landing, Removal, LevelWon and HighScore. The counters become Level, Smileys and Chrono, matching the code's use of "smiley" for what the old names called virus. The fields become level, smileysLeft and cheated.

Chrono and Cells keep their capitalised names, and the defaults stay as they are: level 1, smileysLeft 0, cheated false, and empty cells. This is a pure rename, so behaviour must not shift. Every caller of these enums, and every place that fills in or reads a SavedGame, probably needs updating, including the front end and any load/save code. A test should load a SavedGame and check that the level, the remaining smileys and the cheat flag come through unchanged.